In the help viewer, typing in the search field filters the keyword list, but nothing in the filtered list gets selected. A user who types a term cannot just press Enter or arrow keys. The first match should become the current row whenever the filter changes.

Today the search test types "gr" into SearchEdit and checks only that KeywordList shows "Grid" and "background grid colour". It says nothing about which row is current. So after filtering, the list's current row is probably -1 or left over from before. The keyboard flow then breaks, because Enter or an arrow key has no sensible starting point. The fix belongs in the viewer's filter handler, which should set the current row to 0 once the filtered list is rebuilt, provided it is not empty. I want to set the row explicitly rather than rely on whatever Qt keeps across a clear and refill, because that is not reliable.

There are edge cases to keep in mind. When nothing matches, the code should not try to select a row. Choosing the first match should also not open a page on its own, since the test expects the current page to change only when the second item is clicked. For the test, I will pair the listed items with currentRow() so that both are pinned in one assertion: the list must show the two matches and row 0 must be current.